When a DJ flicks reverse on and then straight back off with the render-ahead worker stalling, a key-locked deck comes back in the wrong place. If the first turn lands while output is still queued and the second lands once that output has run out, the deck ends up off from where the same deck driven on the audio thread would be. The error is about the length of the lead, applied in the wrong direction. Render-ahead decks should stay in time with audio-thread decks through fast reverse toggles during a stall. The allowed difference is one render block plus whatever small change there is in what the stretcher holds.

In applyCommand, when a turn arrives while the worker is behind and the sound has gone, the code calls restartBehindWorker. The condition for that is ahead_, playing_, usedTimePitch_, no pending run_.restart, and run_.missed > 0. The deck then turns the way the audio thread's unit would: what it holds past the point heard is placed after that point, rather than after the lead queued for the worker. That is right for a single turn. It is wrong when an earlier turn has been issued but not yet heard. A run that starts again holds all of its lead one way, so restarting on the second flick throws the lead in the wrong direction. The deck then drifts by roughly the lead's length.

The fix is to skip that restart branch while a previous turn is still pending playback. I plan to ask turnToHear with the last rate, and fall back to 1.0 when lastRate_ is not positive, so a zero or unset rate still gives a direction. Leaving the branch alone means the earlier, queued turn keeps its own accounting. I prefer narrowing the existing condition to adding a separate undo path for the first turn, because the reason restartBehindWorker exists still holds for a lone turn. I'll check that the run_.takenAtTurn bookkeeping stays correct when the branch is skipped.

The test runs the same deck twice, once on the audio thread and once ahead, at block sizes 64, 256 and 1024. The first turn lands 1–3 renders into the stall and the turn back comes about 512 frames later, at least one render. The ahead deck is served before and after the gone window. The tolerance is one block plus the spread in position-minus-heard that the audio-thread deck shows before the stall. That spread is asserted to be under 0.02 seconds, so a sloppy bound can't hide a lead-sized error.